The agent's scheduled and start-up quick scans and its deep-scan requests are held back by the same two conditions: the CPU is busy above the policy threshold, or the machine is on battery while skipIfOnBattery is on. Today the two paths each carry their own gate type and their own check. That risks the two drifting apart in order or in when the battery is read. I want a single definition of these gates, shared by both. The quick-scan behaviour must stay as it is: CPU checked first, battery read only when the policy asks for it.

The quick-scan loop file has its own QuickScanGates struct, with cpu_busy as a no-argument function and on_battery. A production_quick_scan_gates builder binds the pass policy into a lambda calling should_skip_for_cpu and wraps is_on_battery. A private gate_hit checks cpu_busy first. It then returns policy.skip_if_on_battery && on_battery(). Because of the short-circuit, the battery is read only when the policy asks and the CPU gate did not hold. In the agent header, a separate ScanGates struct already exists for deep-scan requests. Its cpu_busy takes the EffectivePolicy, and an empty member means measuring the machine. So one idea lives in two shapes, and the quick-scan one needs a factory just to carry the policy.

I'm taking the ScanGates shape as the one to keep. It moves next to should_skip_for_cpu in the policy header, and a public scan_gate_hit sits beside it. ScanGates is the better shape because the policy is passed in at call time, so no lambda has to capture a pass policy. It also makes empty members mean "measure for real", so the production gates are simply a default-constructed ScanGates and production_quick_scan_gates can go. Keeping QuickScanGates and adapting it to the deep-scan path would be the other option. But that would keep the factory and the capture, and deep-scan callers would need a new builder. scan_gate_hit keeps the exact order gate_hit had: the CPU gate, then skip_if_on_battery, then the battery read. I also add deep_scan_gate_verdict to the policy file, so the deep-scan decision (Disabled, GateHit, Passed) uses the same helper.

In the quick-scan file, the include of core/battery.hpp leaves, because is_on_battery is now called only from the policy source. The anonymous gate_hit and the factory go too. scheduled_quick_scan_due, startup_quick_scan_decision, run_scheduled_quick_scan and run_startup_quick_scan take const ScanGates& and call scan_gate_hit. Their logic otherwise stays the same, and so do the paused/enabled checks, the interval comparison and the Abandon-on-gate path. The ScanGates definition leaves the agent header. Wherever the agent loop called production_quick_scan_gates, it probably now passes ScanGates{}, and that still needs a look. Existing quick-scan tests that built QuickScanGates with a no-argument cpu_busy must now give a lambda taking the policy.

There are a few edge cases. An empty cpu_busy now falls back to should_skip_for_cpu(policy), which returns false at once when the threshold is 0, so nothing is measured. An empty on_battery is only consulted when skip_if_on_battery is on. Tests that used to leave members empty to mean "never hit" would now measure the machine, so they must fill both members explicitly.

Tests should pin down the following:
- The on_battery callback is not invoked when cpu_busy returns true, nor when skip_if_on_battery is off.
- cpu_busy receives the policy it is evaluated against.
- Scheduled and start-up decisions still return due/Run/Abandon as before with injected gates.
- deep_scan_gate_verdict returns Disabled without asking any gate when deep_scan_enabled is off.